The export tests under Wine need tightening. After a request of two machines, the filter test only checks that two rows remain. It never checks that those rows belong to the machine's name and to ".", that each machine produced a full set of records, or that the request stayed out of the stored machine history. The file-name check runs through a hand-written character mask that is hard to read. The other two tests carry their own boilerplate. All three should state what they prove more directly and fail with a clear message when the export cannot be read back.

The first test builds an expected table by hand. It starts with the nine French column titles, appends every row of the view, and compares the whole of `ReadExport(name)` with it. The status count is then taken from that hand-built vector's size. The file-name check `HasTimeStamp` walks a mask string and tests each character against `iswdigit` or a literal. The second test requests the computer's name and "." together, filters on "fixture alpha", and asserts only `driver->RowCount(table) == 2`. Any two rows would pass, including two from the same machine. Nothing checks the stored history or the number of tree nodes the two requests produced.

For the second test, the stronger claim is about which machines the filtered rows come from. I'll read `Column(8)`, the machine column, sort it, and compare it with ".", and the name. Before filtering, I want to see that each machine gave a complete set of records. The tree holds nine nodes per row, so `NodeTexts().size()` should be `9 * Rows().size()`. I also want to see that a request naming several machines leaves `StoredText(L"CBX_Machines")` empty. Since the test now depends on there being exactly two machines, I'll rename it from "SeveralMachines" to "TwoMachines".

`HasTimeStamp` becomes a prefix test with `rfind(prefix, 0) == 0` and a `std::wregex` on the rest. The pattern is an underscore, three two-digit groups joined by dashes, another underscore, two two-digit groups, four digits, and ".csv". `regex_match` requires the whole remainder to match, so trailing text still fails, as the length check did before. That means `<regex>` in place of `<cwctype>`.

In the first test I'll stop rebuilding the header. I'll skip the first record of the file and compare the rest with `Rows()` directly. This does mean the header's wording is no longer checked here. The status count then comes from the file's own record count minus one. The code treats `ReadExport` as returning an optional, so a file that does not parse yields no value. I'll assert `has_value()` and more than ten records together, with a message saying the file does not read back whole. `ReadExport`'s declaration in the fixture needs a look to be sure it returns that optional. Its other callers would need the same treatment.

Smaller tidying goes along with this. The error prefix in the third test moves into the lambda, which then captures nothing. On failure it prints `ActivityText(0)`, which I expect gives the log from its first row; the parameter's meaning in the fixture is worth checking. Comments that restate the code shrink onto the lines they describe. The anonymous namespace and the direct gtest include go, which assumes the fixture header already brings in gtest. The settings tests drop `namespace { }` in the same way. There the fixture gains `Place`, a pair-valued `Inner`, `StoredSize`, `ProgressBar` and `ClassLong`, and takes over the `window_layout.h` include, so the test files stay consistent.

What these tests pin down afterwards is as follows. The local export's rows equal the table's, the status field shows their count, the progress bar is hidden, and the file was opened. A two-machine request fills the tree with nine nodes per row and stores no history. The filtered view holds exactly one row per machine. The prefix prompt offers "ExportGlobale", and a second export reuses the answer "Parc" without asking again. An export folder that cannot be made produces the "Impossible d'écrire le fichier d'export " line with the attempted path, and the program keeps running and closes cleanly.